The TGA reader trusts too much of the header. It checks the pixel depth and nothing else. An image that carries an ID field therefore has its pixels read starting at the wrong place. Run-length coded files, colour-mapped files and files declaring no image at all are read as if their bytes were plain pixels, which makes textures full of noise. The reader should read uncompressed true-colour and greyscale images correctly, skip any image ID, and refuse every other kind of TGA the same way it refuses any unreadable file.

Right now readTga reads the 18-byte header, takes the width and height from it, and checks that the depth at header[16] is 8, 24 or 32. It then computes the pixel size and reads that many bytes right after the header. It never looks at header[0], the image ID length, at header[1], the colour map type, or at header[2], the image type. Because of that, an ID pushes every pixel off by its length. A compressed or colour-mapped file is copied in as raw pixels and turns into noise instead of failing.

My fix belongs right after the depth check. First, refuse the file unless header[1] is 0 and header[2] is 2 (true colour) or 3 (grey). Then, if header[0] is non-zero, fseek forward by that many bytes from the current position, and refuse the file if the seek fails. I thought about decoding RLE or colour maps instead. That would be a second reader, though, and refusing keeps the existing contract: `ok` false, width and height kept as read. Those kept dimensions matter because the refused-files test checks that the header size survives. The header comment on TgaImage should be reworded to say which images are read.

Edge cases. Type 0 (no image) has to be refused, and so do 10 (RLE) and 1 (colour-mapped). An ID longer than the rest of the file is a problem. fseek past the end usually succeeds, so I expect the short pixel read that follows to be what refuses it. That is probably how the existing size check behaves, but I should confirm it. A grey image at depth 8 should come out as GL_RED/GL_RED, through the existing depth-to-format mapping.

For tests, I'll add a small helper that returns a generated file with one header byte overwritten. One reader-only test should set an ID length of 5, insert five bytes after the header, and check that the shape is a 3×2 GL_RGB/GL_BGR image and that the pixels match exactly, which proves the ID was skipped. The same test should check that a type-3, 8-bit file reads as GL_RED. In the refused-files table I'll add RLE, colour-mapped, no-image and long-ID (200) cases. Each should fail and keep its 2×2 header size.